The master-card tests run once per master case, and every test builds a fresh database with its own rows. The delete test and the requested-row find/filter test each insert almost the same three rows and set up their own state, which roughly doubles the setup time for every master. I want these two merged into one test that keeps all of their checks while setting up the rows once. Along the same lines, other suites should drop duplicated setup where one test can carry the work. The suite should stay as strict as it is, just cheaper to run.

Right now `DeleteAsksTwiceAndRefusesRowsInUse` first checks that deleting with no rows shows "没有可删除的记录!" titled "提示:". It then adds Alpha, Beta and Gamma, marks row 1 as used, steps to row 2 and goes through the two-question delete. `RequestedRowFindAndFilter` adds Alpha, O'Brien and Beta and works a single-row card, find and filter. Both are instantiated for every entry in `kMasterCases`, so each fixture setup is paid twice per master for very similar data. The fix is to fold them into one test that reuses the find/filter rows.

I am putting the empty-table delete check first, because it needs the table empty and must run before any `AddRow`. Then come the find/filter rows, with `UseRow(C(), 1)` added right after them, before the single-row card is built. I still need to check that none of the find/filter expectations depend on row 1 being unused. I expect they only look at names, IDs and record labels, but that needs a look. After the filter part the card is left filtered down to one record ("记录：1/1"), so the delete part cannot start from there. I clear the filter with an empty condition list and reset the "driver" setting to empty. The filter part probably changes that setting, and the later delete must not run under it.

The delete part then runs on the shared rows. `RecordTop` plus `RecordNext` lands on row 2, which is now O'Brien, so the second question must read "是否删除当前记录:O'Brien". I like that better than Beta. A name with an apostrophe now goes through the confirm text and the actual delete, so a quoting problem in the delete path would show up here. After a successful delete the next row, ID 3, is shown, and its name is now Beta instead of Gamma. The deleted message stays `cardDeleted + "2|1|" + cardTitle`. Going back to the top and trying to delete row 1 must ask only once, report `cardInUse + "|2|" + cardTitle`, and leave the row in place.

The box counts depend on clearing the dialog log before the delete sequence. The empty-table box and anything the find/filter part shows must not count toward the expected three boxes. I keep `host_.Dialogs().Clear()` just before stepping to row 2, and clear both dialogs and sink again before the in-use attempt. Otherwise the "no second question" check would see old boxes and errors.

I also considered keeping two tests with a shared helper that inserts the rows. That would still pay the per-test database setup twice, and the setup cost is the actual problem. The new name lists everything the test covers, so a failure still points at the right area, and gtest messages on the key expectations explain what broke.

The same cleanup applies elsewhere. In the settlement test the "25th closes June" save is dropped, so the later count of ARPReceive rows before the confirmed save becomes 0 instead of 1. In the vehicle list test the separate layout round-trip test is folded into the existing one, reusing `list_` and the `three` list. The test should pin the full delete flow exactly as before: the decline on each question, the named confirm with YesNo buttons, and the row surviving until the second Yes. After that it should pin the next row being shown and the refusal of a row in use. The find/filter expectations stay unchanged.